A news reply can list several entries with the same ID, each with its own link and text. Nothing checks what happens when the user clicks one of them. Each such entry should act as an item of its own. The row clicked opens its own link and leaves the list, and the other entries stay offered. notifications.bin should hold the ID only once, whichever entry is chosen first and even if another instance already recorded it. The next instance should offer none of them. Without this, a click could open the wrong link or drop unrelated rows.

The test fixture's `choose (int id)` walks `notificationList->getRows()` and clicks the first row whose `itemId` matches and that has an `onClick`. It calls a copy of the function, because the click refills the list and deletes the row. If it finds nothing, it reports "no row for" the ID. That works while IDs are unique. Once two entries share ID 5, the helper can only ever reach the first of them, so a test cannot click "Second five" at all. The helper has to address rows the way a mouse does, by position.

So I am adding a `chooseRow (int row)` that takes a 0-based index into the current rows. It rejects an index below 0, one at or past `rows.size()`, or a row without `onClick`, reporting "no row" with the index. It keeps the copy-before-call trick and passes the row's own `itemId`. I am keeping `choose (int id)` for the existing tests. It now finds the first entry with that ID in `system->notifications` and clicks the row at the same index. That relies on rows and notifications staying in the same order, one to one. This is probably true, but it needs a look. Another option is to keep searching rows by ID and add an occurrence count. I prefer the index: it matches what a user does, and the new test's expectations read naturally as row positions.

Indices shift after every click because the list refills. So a sequence like {0, 0} means clicking the first row, then the row that moved up into its place. The cases are written with that in mind. "the-first-then-the-second" clicks 0 twice and expects the first link, then the second. "the-second-then-six" clicks 1 twice: "Second five" first, then "Six", which has moved up to index 1. "all-three" clicks from the bottom up, so it expects six, second, first, and the list ends with the "No new notifications." text.

What the file must hold is the core of the test. Choosing both entries with ID 5 must still write "5" only once. When 6 is chosen first, the order of recording ("6,5") must be kept. In the "recorded-meanwhile" case, another instance writes "3,5" after the reply arrives but before the clicks. After both fives are chosen, the file must still be exactly "3,5", with no duplicate 5 and no lost 3. A follow-up client then starts with the written bytes. It must offer only 6 when 6 was never chosen, and nothing otherwise. That shows the shared ID hides both entries next time.

On the production side, choosing a row must open that row's own link and remove only that row. The other entry with the same ID must stay listed, and recording the ID must not duplicate it. The click callback still receives only the ID. So the system probably has to identify the chosen item some other way, for example with a link captured per row. I need to check how it finds the item from `itemId` today and fix it if it looks entries up by ID alone.

The test runs every case against one `LoopbackServer`, each with a fresh `RecordingStarter` and `NewsClient`. It waits until three notifications arrive. Because it does file I/O, the whole run sits under a `HangWatchdog` so a stuck read or write fails the test instead of hanging it.